The main-window run tests carry their own copy of the form set-up. Each test points the settings store at a fresh temporary file, replaces the end-program action, sets the statement log file, builds and loads the form, and then undoes all of that afterwards. The same file also keeps its own helpers for picking SQLite, typing and running a query, reading status panels and reading grid rows. Other suites probably repeat much of this. One test, the failed MySQL run, skips the fixture entirely and uses the real settings store.

I want these tests to use a single shared main-window fixture. Several small tests check almost the same thing and should be merged with a neighbour. The suite should keep the same coverage with less duplicated code, and every test should run isolated from the user's real settings.

The `Run` fixture currently derives from `testing::Test` and does everything itself. In `SetUp` it checks the `QTemporaryDir`, sets `QUORVANE_SETTINGS` to a `settings.sqlite` inside that directory, calls `settings::reopenStore()`, installs a no-op end-program action and sets the current query file to `statements.log`. Only after that does it create the SQLite file and build the `Form1` with `Form_Load`. `TearDown` reverses these steps in order. The fixture also defines `useSqlite`, `run`, `panel` and `gridRows`, and it owns the `ScriptedDialogs` and the form pointer. None of this is specific to running queries, so I plan to move it into a shared fixture header, `FormFixture.h`. `Run` then derives from it and keeps only what belongs to it: the `SqliteFiles`, the shop path and `expectIdle`. Its `SetUp` first creates `shop` and then calls `FormFixture::SetUp()`.

I need to be careful about ordering. The shop file used to be created before the form was built. Now the base class builds the form, and the file is still created before it.

The shared fixture also needs a few things the tests now ask for. It needs a `start()` that rebuilds and reloads the form, so the output-choice test can simulate a restart. It needs a `store()` accessor in place of `settings::store()`, and a `listed()` helper that returns a list widget's or combo box's entries as a `QStringList`. Together these replace the hand-written checks of `List1` and the loop over `Combo1`.

`MySqlTools.AFailedMySqlRunDisablesToolsToo` builds a bare `Form1` on the stack with no temporary settings. As written it would read and write whatever store the environment points at. Making it a `TEST_F(Run, …)` gives it the isolated store and the `run` helper. It picks MySQL through `Combo1` and `Text8` directly, because there is no MySQL equivalent of `useSqlite`. The break between the two anonymous namespaces before the demo section is not needed, so the first namespace can simply carry on.

I then merge the near-duplicate tests. The empty plain-text result becomes a second run inside the plain-text test. Keeping the query with a profile and logging it become a single run with `Check1` and `Check4` both on, which checks the store, the list and the row count together. The Cancel-enabled-only-while-reading test merges into the Cancel test: the `rowsInserted` handler records whether Cancel is enabled and Run is disabled once 40 rows are shown, and clicks Cancel only when it is enabled. The type-box listing and the menu-entries-leave-options check fold into the fresh-store test and the output-choice test. The output-choice test now triggers the `PlainText` action rather than calling `PlainText_Click`, so the shortcut it used to take is covered too. I add a few fresh-store checks: a grid font size of 10, an empty `Combo2` and `Check5` unchecked.

I drop two tests on purpose: the whole box running when nothing is selected, and the lower-case "sqlite" type. The first is close to what the selection test already covers at its end. The second, letter case, would lose coverage, so I should check that another suite exercises it before I let it go.

For tests, I want the merged Cancel test to pin down both flags and the exact row and cell values at the cut-off. I also want the MySQL failure test to keep asserting a single message starting with "-2147467259" and a disabled `Command2`, now under the isolated store.